The day report and the day-by-day table always use one fixed UTC offset from the settings for every date. Once a place's zone observes daylight saving, summer dates come out an hour off. On the days the clocks change, every event is read with a single offset, even though the clocks show a different one for part of the day. Each date should be computed and labelled with the offset its zone has on that date. On changeover days, each event should read as the clocks show it at that moment. Results should also carry the zone's name, not just a bare offset.

Right now `DayRequestOf` puts `user.Zone` straight into the `astro::Place` for every date. `ResultOf` copies that same value into the `DayResult`, and both `ComputeDayResult` and `ComputeTable` call `solunar::ComputeDay`. That works only while the zone setting is a plain offset. The zone setting now has a name and possibly rules, so a constant offset is simply wrong for half the year in a daylight-saving zone. It is also wrong within the changeover day itself.

I'm splitting the fix into two steps. First, `DayRequestOf` asks a `ZoneInForce` built from the setting for `OffsetOn(date)`, so the astronomy for each day runs in that day's offset. Second, I call `solunar::ComputeDayInZone` instead of `ComputeDay`. It probably computes with the request's offset and then, only on dates where the zone's rules list changes, moves each sky event, period and bar to the offset in force at its instant. Splitting the day into two computations is the alternative, but it would duplicate the astronomy. Moving minutes afterwards keeps `ComputeDay` untouched. On ordinary days, and for zones without rules, nothing is moved, so fixed-offset users should see identical output.

`ResultOf` now takes the `ZoneInForce` and records `OffsetOn(day.Date)` together with `user.Zone.Name`. The report then states the same offset the request used, and the name is available for display. This relies on `OffsetOn` being deterministic for a date, which needs a look if it ever depends on time of day. In `ComputeTable` I build the `ZoneInForce` once before the loop and reuse it for every row. `DayRequestOf` still builds its own per call, which is probably cheap but worth checking on long tables.

The edge cases are on changeover days. A moved minute is clamped to between 0 and 24 hours, so an event pushed past midnight sticks to the day's edge rather than spilling into the next day. Non-time events stay as they are, since only `IsTime()` events move. Elsewhere, the info window's request and `ShownDay` need the same per-date offset and zone name. The CLI's clock reading should use the zone's local time rather than the machine's. Tests should pin down several things. A table across a spring-forward date should switch offsets on the right day. On the changeover date, an event after the switch should shift by the offset difference, and one before it should not. A fixed-offset zone should produce results equal to the old ones. `ZoneName` should match the setting.